Text that cmd.exe writes into the output pipe of a command is shown garbled. Its own messages, such as error lines, arrive in the console's OEM code page. The program now runs with a UTF-8 manifest, so its narrow code page is UTF-8, and any byte that is not valid UTF-8 gets misread. On a Western system, "café" from cmd.exe comes out wrong. Each line should show correctly whichever source wrote it: FFmpeg's UTF-8 output, and cmd.exe's messages in the console's code page.

Today `NarrowChunkDecoder` picks one interpretation for the whole stream. If `NarrowIsUtf8()` says the narrow code page is UTF-8, everything goes through `Utf8ChunkDecoder`. Otherwise bytes pass through `FromNarrow` (CP_ACP), and it holds back a trailing DBCS lead byte, found by walking `IsDBCSLeadByte` from the start. With the manifest making ACP UTF-8, the UTF-8 branch is always taken, and cmd.exe's OEM-encoded messages are decoded wrongly. Even without the manifest, the code uses ACP where a console writes OEM. So the stream is really mixed: some lines are UTF-8 and some are in the console's code page.

My plan is to move that per-line choice into a shared `LineChunkDecoder` in the runner. It takes each line as UTF-8 when it is valid UTF-8 and otherwise converts it through a `NarrowCodePage`. This file then only supplies the Windows side, `ConsoleCodePage`. Its constructor asks `GetLocaleInfoW` for LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER. It keeps CP_OEMCP if that call fails or returns 0. `ToUtf8` widens through that code page and narrows to UTF-8, and `IsLeadByte` uses `IsDBCSLeadByteEx` with the same code page instead of the ACP-bound `IsDBCSLeadByte`. I query the code page explicitly rather than rely on CP_OEMCP alone, because I want the system's console default whatever the process's own settings are. The lead-byte walk and holding back bytes move into the line decoder, so the move from `<utility>` goes away here.

Elsewhere, the process host has to hold a `ConsoleCodePage` declared before the decoder map, and construct each `LineChunkDecoder` from it. Because one read can now yield more than a chunk, `ReadFile` must return any pending output before reading again, and must report the end only once nothing is pending. The header comment about bytes being in the narrow code page needs rewording. A test should feed "caf\x82\r\n" on a 437/850 system and expect "café\r\n", with an empty `Finish`.